The palette still reaches the desktop's zoom-button menu option through free-standing global helpers, and mouse control reaches the window settings through a shared singleton. Because of this, a test cannot substitute or observe the system window settings that mouse control turns off and restores. Mouse control should get the desktop's window settings from its context, the way it already gets the focus window, the action store and the main controller. That way tests can control them and the program keeps behaving as before.

Right now ZRPalette::decideShowing asks ZRCanManageSystemZoomButtonMenuOption and ZRPaletteTriggerIsNonDefault whether it may show its overlay. It calls ZRSetSystemZoomButtonMenuOption(1) when the Apple default is immutable. hideOverlayRegardless calls ZRUpdateSystemZoomButtonMenuOption, and hideOverlayAfterDelay checks ZRSystemZoomButtonMenuIsActive. ZRMouseController uses ZRSystemWindowSettings::shared() directly, along with the same global helpers. Every one of these paths lands on process-wide state that the context cannot redirect.

The context already carries lazily-asked-for collaborators as std::function accessors, and a comment there says they exist so a test can build mouse control before the program it acts in. So I am adding a systemWindowSettings accessor of the same shape. main binds it to its local systemWindowSettings, and the test helper binds it to &ZRSystemWindowSettings::shared. The palette then calls canManageZoomButtonMenuOption, paletteTriggerIsNonDefault, setZoomButtonMenuOption, updateZoomButtonMenuOption and zoomButtonMenuIsActive through m_context.systemWindowSettings(). The mouse controller uses the same accessor for restoreForTermination, restoreRecordedValues and setTilingDefault. Using an accessor rather than a stored reference keeps construction order free, which matches the other entries. I still need to check that the ZRSystemWindowSettings members have the same semantics as the global helpers they replace, and that the function members it needs are in place.

The control flow stays as it was. The DisabledTemporarily default is still set before forcing the menu option and removed after restoring it from ApplePrimary. Tests should pin down that a substituted settings object receives the set, update and restore calls: when the palette shows under an immutable default, when it hides, and on termination. They should also check that an unmanageable option still leads straight to showOverlay, and that a non-default trigger does so when the palette is not held.